Right now the application only opens a window and swaps buffers each frame. Every game subsystem is still a "STAGE" placeholder comment: Lua, sound, game data, processes, the renderer with its managers, the start-up textures, the camera, the player session, quests, the start-up script, and the per-frame updates. Running it gives an empty window that can only be closed. All of these should now start up and run every frame so that the demo actually plays. If the session file is missing, the window should still stay up and respond to Escape.

At the moment ZOLT::initialize only sets up logging, the application and the GUI. Each subsystem call is a comment marked STAGE. initializeGraphics does nothing. update calls InputManager::update and throws dt away. render calls _window->SwapBuffers directly. There is a comment saying that swap is temporary, because window events, Escape included, are only polled inside a buffer swap. So I need to fill in every stage in the order the comments give, and switch rendering over to _renderer->Draw, which swaps the buffers itself. Escape keeps working that way.

The start-up order matters. Lua, sound, core::ResourceManager and the ProcessManager2 singleton come up before graphics. Then come the application, graphics, the GUI and the RPG data. The camera needs _sceneManager, so it comes after initializeGraphics. The session needs both the scene manager and the camera. The QuestManager takes the session. demoStartup.lua runs last, once everything it could touch exists. In initializeRPGElements, abilities.xml has to load before classes.xml, since classes grant abilities by name. I'll note that in a comment so nobody reorders them.

The texture comment asks for 26 LoadTexture calls in table order. I'd rather not write 26 near-identical lines. I'll use a file-local table of name/path pairs and loop over it. The order still matters because each texture takes the next texture unit, and scene and character files refer to them by name. The table keeps the order plain to see and easy to check. The renderer constructor now creates its GUIManager, so GetGUIManager should stop returning null and _graphicsGUIManager is safe to take from it.

Quest registration has a catch. QuestManager listens through two bases, Listener<BeginQuestEvent> and Listener<EndQuestEvent>. If I pass the raw pointer, it probably picks up the wrong base subobject, or becomes ambiguous, for the second registration. Then the end-quest callback would get a wrongly offset object. So each registration gets an explicit static_cast to its own Listener base, plus a comment saying why.

The session is where things can fail. Session::buildFromXMLFile can probably return null when assets/session.xml is missing or bad. I'll guard setSceneManager and setCamera, and in update I'll skip _playerSession->update when there is no session. Process and sound updates still run and the renderer still draws, so the window stays usable and the player can quit. QuestManager is still built with a possibly null session. Whether it copes with that needs a look in QuestManager. _processManager2->update now gets the real dt, so the (void)dt goes away.

For tests, I want to confirm the whole chain with a session file present. The textures should register under the listed names and on units in table order. Abilities should resolve before classes refer to them. A begin-quest and an end-quest event should both reach the same QuestManager instance. Without a session file, the app should start, run update and render without crashing, and still close on Escape. The renderer's file log now creates its logs folder itself, so a fresh working directory should also start cleanly.